Reading a stored REG_DWORD or REG_QWORD is done by hand in several places, and each place has its own idea of which size counts as valid. The Shell Folders reader still answers as if the key were missing. The registry module should offer one shared little-endian number read that accepts exactly 4 bytes for a DWORD and 8 for a QWORD and rejects every other type or size. Every caller should then read numbers the same way.

Today the registry module only converts strings. `from_reg_string` turns the UTF-16LE bytes into text and replaces unpaired surrogates with U+FFFD. Decoding numbers is left to callers. The hive exporter assembles four bytes by shifting them itself. The settings store has a private `StoredNumber` that takes width 8 for a QWORD and 4 for anything else, so a type that is not a number silently gets the DWORD width. The Shell Folders reader is about to read DWORDs as well, which would make a third copy. I'll add `number_of(type, bytes, out)` next to the string helpers. It picks width 4 for `kTypeDword` and 8 for `kTypeQword`, and 0 otherwise. It returns false unless the byte count matches that width exactly. Only then does it zero `out` and OR in each byte, least significant first, and return true.

Callers then switch over to it. The exporter still checks for `kTypeDword` and casts the result to unsigned. The store drops `StoredNumber` and keeps returning 13 on failure. Shell Folders also returns 13 on failure. Tests should cover a 4-byte DWORD, an 8-byte QWORD, a QWORD of 4 bytes being rejected, and a string type being rejected even when it has 4 bytes. They should also check the byte order, for example that 01 00 00 00 reads as 1.